The results window opens at exactly the main window's size. On the narrow main window that is too small for the six tab captions, so the tab bar shows scroll arrows and cuts captions off ("tis" in place of "tisk textu"). The window should open as tall as the main window and as wide as its tabs need, so every caption shows in full with no scroll arrows.

The startup test now pins the results window, FRMGrafika, to the main window's full size with a single QCOMPARE of both sizes. That rule is the problem. When the main window is narrow, the six tabs of PGCTRLOutPut do not fit, and QTabBar falls back to scroll buttons and truncated captions. The fix belongs in how the results window picks its opening size. It should keep the main window's height and take at least the main window's width, widened to what the tab bar needs. Another test expects an openingSize that takes the main window's size and is capped by the work area, which I need to provide. Simply making every window wider would not be right: the wide and narrow sizes of the main window stay as they are.

In the startup test I replace the exact size comparison with three checks. The heights are equal, and the results window is at least as wide as the main window. Then I show the window and inspect the real tab bar. It must have 6 tabs. Each tabRect must lie inside the bar's rect and be at least as wide as the caption's horizontalAdvance. No QToolButton child, which is how the scroll arrows appear, may be visible. I need QTabBar and QToolButton includes for this, and I hide the window again afterwards so the later steps of the test are not disturbed.